When the service gives back one of our photographs re-saved in other bytes, we pick which of the customer's alike photographs it is by whichever is nearest. Today "nearest" is judged by the largest single difference between the two looks. For a dark night scene, a re-saved copy can come out as near its twin shot a little brighter as to itself, so the wrong photograph may be taken as already sent. We want a re-saved picture always told as its own, by day and at night, for subjects beyond the first and at several re-save qualities.

Right now QXPhotoLook::distance gives the largest cell difference, scaled by an allowance that depends on contrast. It answers "same picture or not" through showsSameAs, and I want to keep that. But byLook in the other file also sorts candidate pairs by that same distance to choose the nearest. The test in this file only checks one case: subject 1, by day, re-saved at quality 70, compared against two alike shots. A re-save spreads small errors thinly across all cells. A second shot differs a little everywhere. In a near-black night scene, though, one cell's re-save error can equal the brightness step of the twin, so measuring by the maximum cannot separate them.

Tuning distance's allowance would probably just move the failure to another case, and it would also change showsSameAs. So I'm adding a separate measure, gap: the root mean square of the cell differences, divided by kScale. byLook will sort on gap, and distance stays the threshold for sameness. The header comment on distance no longer says "the smaller, the closer", since ranking is no longer its job.

The test should check the claim in both directions and across cases. Subjects run from 1 to 4, by day and at night. Each pairs a base shot with two kinds of alike shot: a pixel off, and a little brighter. For each pair, first must showsSameAs second. Then at qualities 50, 70 and 90, each re-save must have a smaller gap to its own original than to its twin, and this must hold for both the first and the second. A SCOPED_TRACE and the quality in the failure message will show which case breaks. Elsewhere, the road test adds night-brighter shots and a re-saved give-back, and the last-version fixture no longer asserts that photoLooks is present.